The main window still exposes all its child widgets and timers as public members. They carry opaque names such as ComboBox2, Button5, TabSheet5 and Timer11, and one public method per control event. Anyone reading the class or a test has to translate these names, and other code and tests can reach into the window's internals freely. The GUI tests also each include a long list of widget headers. I want the controls and their event handlers private and descriptively named, while tests can still find each control by name. The public interface should keep only real operator commands and state queries, with no behaviour change.

Right now the header declares every control in the public section under names that say nothing about what the control does: PageControl1 and TabSheet1/5/2/3 for the tabs, ComboBox2 for the port list, ComboBox1 for the address list, Edit1 and Edit2 for the search delay and upper limit, Button5/3/2 for find, on and off, and Timer4, Timer5, Timer6, Timer7, Timer9 and Timer11 for the timers. Only trailing comments explain them. Next to these are public handlers named after the control events, such as FindCom, ComboBox2Change, Button5Click, Timer11Timer and PanelEmergencyMouseMove, plus LayoutControls. The GUI tests depend on all of this. They dereference f->PageControl1 and f->Button5 directly, so each test file pulls in QComboBox, QTabWidget, QTreeWidget and the custom widget headers.

This is a naming and encapsulation problem, not a behaviour bug. Because the members are public, any code can grab a widget and change it, bypassing the window's own rules. Because the names are opaque, every reader has to go back to the comments. I will give every control a descriptive name: portBox, refreshPortsButton, protocolGroup, tabs, searchTab, findSensorsButton, addressBox, foundSensorsList, statusPanelBar, emergencyBlinkTimer and so on. I will move all of them to the private section, and the event handlers too, named as On… handlers like OnPortChanged and OnAddressChosen. The public section keeps the operator-level operations. Button5Click becomes FindSensors, AddIDInfo becomes ShowFoundSensors, ResetFormElements becomes ResetControls, and the protocol re-evaluation becomes UpdateProtocolGroup. FindCom splits into FillPortList for start-up and RefreshPortList for the button.

Tests still need to get at the controls. One option is to leave the pointers public and only rename them. Another is to make the test class a friend. The first keeps the leak, and the second ties production code to test classes. Instead, each control gets its member name as its Qt object name, so tests find it with findChild and the window's layout stays private. A shared test support header can collect those lookups into one struct, built from the window, with typed fields named like the members. That removes the repeated widget includes from each test file. Tests also used to read status panel text through the status bar. A small public StatusText(int panel) query covers that, with panels 0 to 3 meaning sensor state, outcome, link and export.

A few details need care. Object names must be unique within the window, and they must match the member names exactly, or findChild returns null and tests fail in confusing ways. The timers are QObjects, so they need parents and names as well if tests are to find them. IsTabEnabled and SetTabEnabled still take a QWidget*, so outside callers now have to look the page up by name. I will document which pages are valid. The constructor's start-up sequence keeps its order: tooltip, idle request cycle, port list, work tabs disabled, balloon text, settings.

The implementation file needs the full rename, including setObjectName calls in BuildControls. Signal and slot connections must point to the new private handlers. Every test that touched the old members has to move to the named lookup. The comments in the options struct and on the signals should stop mentioning the old names.

Tests should check that every control is found by name with the expected type. They should also confirm that captions, tab order, the current tab at start, the edit maximum lengths and the tooltips are unchanged. Finally, the port list should still be filled at construction, and the work tabs should still start disabled.